The test for a large photo that is turned and slightly rotated only checks that fewer than a twentieth of the fitted bitmap's pixels are white. That bound is loose. It cannot tell background from photo content. It says nothing about where the background wedges should appear. It also would not notice black fill from the rotation leaking into the crop. The test should pin down the expected geometry instead: background showing only in thin wedges at the top-left and bottom-right corners, of about the right size, and no black anywhere in the fitted result.

LargePhotoIsTurnedAndRotated sets PhotoAngle to 1.0 and prepares a 5000 x 3000 photo. It then checks that the source is turned to 3000 x 5000 and the fitted bitmap is 1051 x 1371. Beyond that it only counts pixels equal to clWhite through the IsWhite helper and expects fewer than width*height/20 of them. White is the default background, but it can just as well appear in a photo. The count also ignores position, so wedges on the wrong corners, or a crop shifted off centre, would still pass.

To make the wedges unambiguous, I set Form1->BackgroundColor to a colour the smooth grey test photo never produces, RGB(0, 160, 0), before calling PreparePhoto. Exact equality with that colour then identifies background and nothing else. I work out the geometry by hand. Turned clockwise on the 3086 x 5051 canvas, the photo's left edge crosses the left edge of the centred 3000 x 3913 crop (left 43, top 569) near its middle row. At the top it lies 34 source pixels inside the crop, about 12 after scaling. The right edge mirrors this, so the background should appear as a wedge at the top-left and another at the bottom-right, and nowhere else.

For the check, a small lambda counts the run of background pixels from the left or right edge of a given row. I expect about 11 from the left at row 0 and about 5 at row 340, none at row 700, and none from the right at row 0. The bottom-right mirrors this: about 11 at row 1370, about 5 at row 1030, none at row 670, and none from the left at row 1370. I use EXPECT_NEAR with a tolerance of 1 where the smoothing blends the slanted edge, because blended pixels no longer equal the background exactly. The zero cases stay exact.

The rotation also leaves black beyond the canvas. I add a check that no pixel in the fitted bitmap is clBlack, using an inline lambda with CountPixels. That confirms the crop stays inside the canvas. IsWhite becomes unused, so I drop it from the anonymous namespace. The existing mid-grey check at the centre stays as it is.